Torvex's main sets up a heap tuning that exists only to serve kadrun's prefault_for_write. The heap tuning sits far from the code that depends on it. Any other program using prefault_for_write would have to copy the mallopt call and its reasoning. The setup should live in kadrun beside the prefault, so a caller just asks for it and gets the same behaviour.

Today main calls a local grow_heap_in_large_steps, which sets M_TOP_PAD to 64 MiB through mallopt. Its comment explains why: the heap should grow in large steps so the arrays of large conversions can be advised for huge pages before they are first touched. That reason belongs to kadrun's prefault code, which has advise_huge_heap and prefault_for_write. Only main's include of malloc.h and its comment tie the two together, and the constant is duplicated knowledge. I am moving the mallopt call into the prefault source as prepare_heap_for_prefault. I declare it in kadrun/prefault.hpp with the explanation, and give the 64 MiB step a name in the prefault source.

main keeps calling it first, before open_closed_standard_descriptors. It drops malloc.h and includes kadrun/prefault.hpp instead. The header should state that prefault_for_write still works without this setup, only slower. I still need to check for any other program using prefault_for_write that should now call the new function. A test could check that the call succeeds and that prefault_for_write gives the same results whether or not it has been called.